When the console runs somewhere with no desktop, such as over SSH or on a bare server, it may end up on a window that nobody can see instead of staying in the terminal. With no display, the console should stay in the terminal and not open a window.

Today startVideo sets a few SDL hints and calls SDL_InitSubSystem for video. If that succeeds, it reports the video as started. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to its "offscreen" or "dummy" driver. Init then succeeds and the console opens a window that is never shown. So I check first: if no driver was named through SDL_HINT_VIDEODRIVER and neither variable holds a non-empty value, I return false before setting any hint or initializing SDL. SDL may still pick offscreen or dummy on its own even with a display variable set. So after init I also look at SDL_GetCurrentVideoDriver, and when no driver was chosen I release SDL and refuse those two. I considered trusting SDL_InitSubSystem failing, but the fallback drivers make it succeed. The hint override has to remain, because the existing tests run on the dummy driver by naming it.

The test clears DISPLAY and WAYLAND_DISPLAY, restoring them afterwards through a small RAII helper, and resets the video driver hint. It then expects makeWindowFrontEnd to return nullptr. If SDL_VIDEODRIVER is set in the environment, that choice wins, so the test skips.